Wubi 86 users who remember only some keys of a character's code have no way to type it today. A code with any unknown key gives no candidates. The z key, which no code uses, should stand for "any key" after the first key: "gz" or "fzu" would list the characters whose codes fit, exact-length codes first, then longer ones.

Today the Wubi table is read either by exact code or, through query_wubi_extending, by every code in the range from the prefix up to next_prefix(prefix), heaviest first. Neither can skip a key in the middle. I want a database read that takes the typed keys before the first z as the range bounds, so the search stays on the key index. A GLOB pattern then picks the matching rows inside that range: each z becomes ?, and a trailing * lets longer codes match too. Ordering by LENGTH(key) > length first puts codes of the typed length ahead of longer ones, and weight, key and value break ties after that. A GLOB on its own would scan the whole table, which is why I keep the range.

The caller asks for twice kLimit rows, because one text can appear under several codes and is kept only once. Blacklisted words still have to be removed from the result. A test should check that exact-length codes come before longer ones, that a leading z is not taken as a pattern, and that the range holds when the first wildcard comes right after the first key.